The system info decides whether the machine is Windows 8 or later from the reported version numbers. A program not manifested for newer Windows, or one running under Wine with an older reported version, gets this wrong. The flag should reflect what the system actually provides, whatever version it reports.

Right now TSistemaOperacional::Info sets Windows8OuPosterior from Maior and Menor: true when the major version is above 6, or it is 6 and the minor is at least 2. Those numbers are whatever the system chooses to report to this process. Under Wine they follow the version the prefix claims, so a Wine prefix set to an older Windows gives false even though the Windows 8 APIs are there. I would rather test for the capability itself. Windows 8 added GetSystemTimePreciseAsFileTime to kernel32, so I look up kernel32 with GetModuleHandleW and check GetProcAddress for that export. Both calls tolerate a missing module or missing symbol and just return null.

The existing test asserts that the flag equals the version formula. That no longer holds under Wine. It should only check one direction: when the reported version is 6.2 or higher, the flag must be true. A lower reported version with the export present is now allowed.